The emulator's config loader and saver carry their own copy of logic the relay engine already has: reading the "version$" prefix, and replacing a settings file by writing a temporary file and renaming it. The copies are maintained separately and can drift, so the emulator config and the relay's system config and trackables files could end up handling bad version headers or interrupted writes differently. All of these settings files should read version headers and replace files the same way. Behaviour users see should not change: mismatched or malformed headers are rejected, and failed saves are logged.

Today `loadConfig` reads characters until it meets '$', bails out through `fail()` once the collected text would exceed `kMaxVersionText` (64), and rejects the file if no '$' turns up or the text differs from `kConfigVersion`. `saveConfig` opens `file` plus ".tmp" in binary, truncating mode. It writes the version, the '$' and the text archive into that file, flushes, and renames the result over the target. On any failure it removes the temporary file and logs `kConfigSaveError`. The relay engine does the same jobs with `readVersionText` and `replaceFile` from its own settings_file header. The emulator can't reasonably include that header from relay/engine, which is why the logic got copied.

Instead of keeping the two copies aligned by hand, I'll move the helpers into core as `settings_file::readVersion` and `settings_file::writeAtomically`. The relay's sys_config and trackables then include the core header, and this file calls the same functions. `readVersion` returns an optional, so one check covers both "no version" and "wrong version". For saving, I'll build the whole text in an `ostringstream` first, the way the relay code already passes a finished string. Then the temporary-file handling, the rename and the cleanup all live in one place, and `saveConfig` just logs and returns the result. The existing try/catch still guards archive exceptions.

A few things need checking. Does the shared reader keep a similar length cap on a header with no '$', so a foreign file isn't read to the end? Does `writeAtomically` write in binary and remove its temporary file on failure, as the local code did? The short-version comment should then be placed with the cap or rewritten. Tests should cover a save/load round trip, a wrong version, a missing '$', an overlong prefix, and a failed save that logs the error and leaves the previous file intact.